The script runner's --board option always drives whichever real board the transport finds first. With several boards attached, a script can't be aimed at a particular one, so live runs on a bench of boards are hit and miss. I want --board to optionally take a board's id, serial number or USB path, the same names tessorin --list-boards shows, and run against that board. If the requested board, or any board at all when none is named, isn't present, the runner should refuse before running anything and say so plainly, rather than failing partway through.

Right now the argument loop treats --board as a bare flag that only sets options.liveBoard. The runner then builds a LiveBoard with no arguments, and LiveBoard wraps whatever the process's transport finds. Nothing carries a board choice from the command line down to the transport, and nothing checks beforehand whether a board is there. So I'm adding a boardId string to RunnerOptions and passing it into LiveBoard's constructor, which also has to put the earlier board choice back when it's destroyed. The usage text has to mention the optional id.

The tricky part is parsing an optional value. The script is the last positional word, so a following word counts as the id only if it doesn't start with '-' and isn't the final argument, which is the condition i + 2 < argc. Then `--board script.txt` still means "first board, this script". The catch is that an id can never look like an option, and I think that's acceptable. I'd rather do this than add a separate option for the id, because users think of it as "--board, which one". I'm checking presence in main, through presentBoards and boardAnswersTo from the board-choice header, rather than inside LiveBoard. That way a missing board gives a clean message and exit code 2, like the other command-line errors, before the script file is even read. An empty id accepts any listed board, and a non-empty one must match. The two messages differ so the user knows whether nothing was found or just not that id. The second one points at --list-boards.

Tests should cover these cases: `--board SCRIPT` leaves boardId empty; `--board X SCRIPT` sets it; `--board --log f SCRIPT` doesn't swallow the option; and an unknown id exits 2 with the message. Whether LiveBoard really selects the chosen board and restores the earlier choice still needs checking in its implementation.